The page bench times each search from the click until its results page is on show, but it says nothing about how responsive the window stays while a search runs. A search that finishes fast overall could still freeze the window for a long stretch, and the bench would not notice. I want each timed search to also report the longest time the window's event loop went without a turn during the search, as a median over the runs. That makes it possible to track whether searching keeps the reader answering.

Right now the search loop in main sets the search box text for each query and restarts the shared timer. It calls window.search(), waits in waitUntilShown, and records only the elapsed milliseconds. The printed line gives the median of that one number. Nothing in it captures how long the event loop was blocked, which is the thing a reader actually feels as the window not answering.

A cheap way to see stalls is a zero-interval QTimer. It fires on every turn of the event loop, and each time it records how long it has been since the last firing, keeping the maximum. I start it right before search() and stop it once the page is shown. After stopping, I also fold in the time since the last turn, so a stall that runs to the very end still counts. I think this beats timing search() by itself, because part of the work may finish in later turns of the loop, and only something sampled from inside the loop sees all of it. The QTimer and the lambda are per run, so no state leaks between runs. The lambda's context object is the timer, and it dies at the end of each iteration. This needs the QTimer include, and the header comment should say what the bench now measures.

One edge case is that the first interval is counted from just before search(), so it includes the synchronous part of search() itself. That is what I want. The output keeps the shown median and appends the pause median on the same line. The related window change, where opening a page in a tab cancels pending results, has its own unit test. This bench is a measurement tool, not something a test asserts against.